Cards now hold their texts as UTF-8, but escape sequences in imported lines can only be expanded into Windows-1252 bytes. A line with escapes would put ANSI bytes into an otherwise UTF-8 card and corrupt it. Escapes need to expand to the UTF-8 of their characters, following the same rules as before.

Today the only expander is ExpandEscapesAnsi. It works in place on a zero-terminated span and turns each escape into its Windows-1252 byte. The in-place approach depends on the result never being longer than the input. That holds for single ANSI bytes but fails for UTF-8, where one escaped character can take two or three bytes. So I'm declaring a new function that takes a string_view and returns a std::string, and I'm adding the <string> include for that return type.

The new function reads the text up to its first zero byte. Each escape's Windows-1252 code goes through CodePointOfWindows1252 and then into UTF-8. A backslash before an unknown character keeps only that character, so "\\" gives one backslash. A trailing backslash is dropped, and the escape of code 0 ends the text. Escape names are ASCII, so a name can never match inside a multibyte character.

The import parser has to call this function instead of the old Expanded helper. Tests should pin down a multibyte result, the "\0" cutoff, a trailing backslash, and a doubled backslash.